The RTF reader loses table and page structure. Cell text runs together because `\cell` produces nothing. `\row`, `\page` and `\sect` do not end a paragraph, so later text merges into the previous line. Cells should be separated by tabs, and rows, pages and sections should each start a new paragraph, so that imported tables and multi-page documents stay readable.

Today the control-word handler ends a paragraph only on `par` and `line`, and appends a tab only for `tab`. Every other word that has no branch falls through and does nothing, so `cell`, `row`, `page` and `sect` are silently dropped. The single-character words (`emdash`, `endash`, `bullet` and the four quote forms) each have their own branch in a long else-if chain. I could add `cell` as one more branch there, but that chain keeps growing. I would rather put all the words that produce one character, `tab` and `cell` included, into a small lookup table. That lookup returns a null QChar for any other word, and a non-null result means append that character. `row`, `page` and `sect` then join `par` and `line` in the condition that calls EndParagraph(true).

One edge case is that a row ends with `\cell\row`, so the last cell leaves a trailing tab before the newline. I accept that behaviour.

The tests should pin down `a\cell b\cell\row c` giving "a\tb\t\nc". They should also confirm that the quote and dash symbols still come out correctly after being moved into the table.